Encoding an image as PNG today always builds the whole file inside a caller's string, deflated data included. Callers that send the image straight to a file or another destination then hold a second copy. The encoder should write directly to whatever output the caller gives it, so large images don't need an extra full-size buffer.

At the moment WritePng appends to a std::string: it notes the original size, reserves room, appends the signature, the IHDR chunk, the deflated scanlines inside IDAT and then IEND. On out of memory it resizes the string back. So the compressed picture gets copied from the buffer it was deflated into and then, probably, copied again by whoever writes the string out. I'll take a files::ByteSink instead. The signature, IHDR, the IDAT length and type go into a small head string. The deflated bytes are written straight from where libdeflate put them. A tail holds the IDAT CRC, computed with libdeflate_crc32 over "IDAT" and then the data, followed by IEND.

All three writes happen after the last allocation that can throw, so on failure nothing reaches the sink, and the header comment should now say "nothing written" rather than "bytes as it was". EncodeImage and Cairo's write callback need the same switch to a sink, and their callers still need checking. A test should confirm the output is byte-identical to the old string, and that the CRCs are valid for both the RGB and the RGBA case.